When a GPS reader meets damaged data, it drops the item without saying anything. Callers then cannot tell a recording that simply has no fixes from one whose sentences, blocks or records were cut short or corrupted. Readers should report, per recording, how many items were read, how many were truncated and how many were malformed.

Today the NMEA paths compare ReadNmeaSentence against NmeaResult::Ok and return on anything else. The NMEA track reader continues past a failed ReadSample or a bad text length. The Novatek reader returns early on a short head, a wrong "free"/"GPS " tag or a refused block. Each of these loses the reason. Every reader already fills a GpsSecondTable, so I'll hang a small set of counters (read, truncated, malformed) on the table rather than change each reader's signature or return value. The header comment defines the two kinds: truncated means the item ends early; malformed means it is whole but breaks its layout, such as a bad checksum or an impossible field.

For NMEA, one helper maps the result: Ok counts as read, Truncated as truncated, BadChecksum and Malformed as malformed, and Other counts nothing, since it is probably a sentence type we ignore. A sample that reads fine but is shorter than 2 bytes, or a ReadSample with a Truncated status, counts as truncated. Other ReadSample failures count as malformed. The GPMF and BlackVue readers probably need the same treatment and need a look. Tests should feed each reader a mix of good, bad-checksum and cut items and pin all three counts plus Seconds().